Every voice rebuilds the whole modulation-matrix picture on every render slice. It scans all slots, limits every amount and reads sources again, even though none of that changes between voices within a slice. That is repeated per-voice cost on the audio thread. The matrix should be read once per slice and shared by all voices, with the same modulation results as today. The modulate-only benchmark has to keep measuring the per-voice fold.

Today modulateVoice, for each voice, scans the 24 slots to see whether any has a source. It then limits every slot's amount, walks the MM Amount slots from top down, and calls modSourceValue per slot, so a source used by several slots is read several times. The engine is now gaining a modRoutes() snapshot, built once in render and passed by pointer through RenderCall. modulateVoice takes it as a third argument. The benchmark's modulateOnly loop has to follow that new signature.

For the benchmark I build the routes once before the timing loop, the way render does once per slice. That way the loop measures only the per-voice fold and not the snapshot. The held voice's program is fixed, so one snapshot stays valid. The busy and idle cases still differ only in the program, so the items-processed count stays the same. I need to include ModulationMatrix.h for the type. Tests that call modulateVoice directly just pass engine().modRoutes().